When an ASIO host changes the sample rate from inside its own buffer switch callback, the driver restarts streaming. Afterwards the old streaming thread can go on delivering switches next to the new one, so the host may get buffer switches from two threads at the same time. Hosts expect one stream, with one buffer after another on a single thread. After such a rate change, every switch should come on the new stream's thread, in sample-position order, at the new rate. The old thread should finish cleanly, and stop and dispose should still behave.

Right now startStreaming creates a new stream thread, stores it in m_streamThread and m_streamThreadId, and resumes it. If the caller is the current stream thread, because the host called setSampleRate from bufferSwitch, the old handle is simply overwritten. reapStreamThread returns early when called from m_streamThreadId, so nothing waits on the caller either. When bufferSwitch returns, switchBuffers goes on advancing m_halfIndex, and the old loop in outputOnlyLoop or inputDrivenLoop keeps waiting on slots. The result is two threads driving the host.

My fix is to let the old thread find out that it has been replaced. In startStreaming, if GetCurrentThreadId() equals m_streamThreadId, I move the old handle into m_supersededThread before taking in the new one. A private superseded() check compares the current thread id against m_streamThreadId. In switchBuffers, right after the host callback, a non-timer-driven switch that is superseded returns false without touching m_halfIndex, because that half no longer belongs to any stream. Each loop also returns right after any switchBuffers call that finds itself superseded. I prefer this to having the old thread signal m_stopEvent: that event is reset for the new stream and is shared with it, so signalling it would stop the new stream. The thread can't wait on itself either, so reapStreamThread waits on m_supersededThread later, on the next start or dispose, and skips that wait when it is the superseded thread itself.

The test needs a thread id in each SwitchRecord. It sets the rate from afterSwitch on switch 20, then checks four things: the first 20 records share one thread, record 20 is on a new thread at 96000, every later record is on that same thread with sample position rising by exactly bufferSize, and no switch arrives after stop.